When a library operation fails, whether opening the file, a bad table layout, or a failed read or write, callers only get a bare status code. They can't tell the user or the log what went wrong. A readable reason for each failure should travel with the status so it can be reported.

Today CRowSet returns kStatusFail or kStatusBadLayout and discards what SQLite knew. Prepare, the bind loop in OpenRows, Fetch, MoveLast and RunWrite all drop sqlite3_errmsg. CheckLayout and the column-count test say nothing about which table was wrong. I'll keep a per-row-set error string, exposed through a LastError accessor, so that a service layer can wrap status and text into an Outcome and log it. I'm choosing this over widening every Status-returning method, because the Status API stays as it is and callers opt in. A small private Failure helper captures sqlite3_errmsg. If there is no database it falls back to a fixed message, and it returns kStatusFail so call sites stay one-liners.

There are edge cases. In RunWrite the message must be taken before sqlite3_reset, because the reset would replace it. OpenLibrary clears the old text and lets Acquire fill it. For layout errors I'll say whether the table is missing (index 0) or has the wrong columns. A test should force a failed write and check that LastError holds SQLite's text after RunWrite. It should also open a library missing the table and check the message.